The editor and the level tool each hold their own idea of what a tile looks like. The editor builds its tiles by painting the sheet picture and the letter rows onto its emulated screen and grabbing them back. The tool keeps separate tile art of its own. The two can drift apart, so a rendered level might not match what the editor shows. The tool also should not need any of the editor's emulated PC, window or threads. I want one shared definition of the tiles and of the checker shown for codes that have no tile. The editor should draw from it, and the tool should build and link without anything of the editor.

Right now `cut_tile_sheet` clears the buffer and calls `load_pcx_to_screen` at `SHEET_ORIGIN`. It writes each row of `LETTER_TILE_CHARACTERS` over the sheet with `draw_text` in `COLOUR_BACKGROUND` on `COLOUR_LETTER_TILE`. Then it `grab_block`s each of the `TILE_COUNT` cells off the screen into far memory. Codes outside the sheet go through `draw_unknown_tile`, which paints a 2 x 2 checker of `COLOUR_END_MARKER` and `COLOUR_LETTER_TILE` with `fill_rect`. The tiles therefore exist only as screen pixels. Anything else that wants them has to rebuild the same picture by its own rules, and that is why the tool grew a copy.

My plan is to move the tile art into the level library as `level/tile_art.h`. It cuts the sheet, draws the letters with a given font, and defines the unknown-tile checker, all without a screen. The editor then turns each library cell into a put_block block. The block has a 4-byte header of width − 1 and height − 1 as low/high bytes, then the 64 pixels, inside the existing 70-byte `TILE_BLOCK_BYTES`. I could instead keep the screen-grab path in the editor and let the tool go on reimplementing it. But the tool can't use VGA emulation or far memory, so two definitions would remain, and that is the problem I'm trying to remove.

This path no longer goes through the PCX loader, so I probably have to set the DAC from the sheet's own palette with `set_palette_range` over 0..255 myself. I need to check what the old loader call did with the palette so the picker still appears in the right colours. The cut sheet is probably too big to keep comfortably on the stack, so I'll heap-allocate it. A failed cut still reports `StartUpFailure::TileSheet`, and a failed far allocation still reports `TileMemory`. The unknown checker becomes a block prebuilt once from the library's cell, so `draw_tile` is a single `put_block` with either the tile or that block.

The library now defines the tile size, the font size, and the letter-tile and checker colours, and the editor's layout constants have to agree with it. I'll add static_asserts that `TILE_SIZE` equals the library's pixel count, that `FONT_SIZE` equals its byte count, and that the background and letter-tile colours equal its ink and paper. I'll also check that the checker's two colours are the end marker and the letter-tile colour. Reading the font moves to the library as well, since the letters are drawn from it. `load_font_file` only calls that reader and then `set_font`. `SHEET_ORIGIN` has no use left, so it goes from the screen layout header.

Outside this file, the render and import commands switch their include from `level_tool/tile_art.h` to `level/tile_art.h`. Because the library must not depend on the PNG writer, they include `lib/png_writer.h` themselves. `widen_dac_palette` moves out of the PNG writer into the library's RGB palette, and `PngPalette` becomes an alias of that palette, keeping `PNG_PALETTE_ENTRIES` equal to the library's entry count. The CMake targets probably need the tile art source added to the level library and removed from the tool. I'll check that.

For tests, the existing render checks still compare every cell with the editor's stage view, and after this change they check that the editor and tool agree. I'll add a test on the built tool binary. It should still link libpng but have no SDL or libpthread in its NEEDED entries. Its symbols should include `load_tile_art` and nothing like `pthread_create`, `SDL_`, `headless_reset`, `vga_port_out`, `far_alloc` or `Editor::`. That pins the separation so a later include can't quietly pull the editor back in.